Every call to Queue::pop computes a deadline from its timeout before it even locks, including when packets are already waiting. Under load the queue is rarely empty, so this clock read is pure overhead on the hot path. Popping an available packet should skip the timing work entirely.

Today pop converts the optional timeout into a deadline through deadline_after first. If that deadline is too far away to represent, it falls back to waiting forever. Only then does it take mutex_ and loop: if count_ is above zero it takes the front packet, otherwise it waits. When the queue already holds packets, the deadline is computed and then ignored, so a busy consumer pays for a clock read on every pop. I want to lock up front, check count_, and if a packet is there, take it with take_front, unlock, and return it straight away.

Computing the deadline while holding the lock would work, but it stretches the critical section. So on an empty queue I unlock, compute the deadline as before, relock, and enter the existing loop. The loop checks count_ again anyway, so a push that lands between the unlock and the relock is still seen. A zero or absent timeout behaves as it did before. Tests should cover a non-empty pop returning immediately, an empty pop timing out, and an empty pop woken by a push.